Window-building code is split across two layout helper sets, one for layer-2 and one for layer-3 windows. The IMPB Blocked Table window pulls from both. Every table window also writes its own row-status plumbing by hand: it picks the destroy value in the combo box, activates the request and calls Set with positional flags. The IMPB blocked window and its sibling forms should use one shared layout header and a single, readable way to express "delete this row, then reread". Behaviour must not change. This makes the forms consistent and easier to review.

Today the blocked-table form includes both the l2 WindowLayout and the l3sys L3WindowLayout headers. It builds its controls through l2layout and widens list columns through l3layout::WidenColumns. The status bar is created with StatusBar(this, "StatusBar1"). Its delete handler calls SelectStatusValue with kCreateAndGoDestroy.Destroy, sets Request->Request.Active, and then calls Request->Set(true, true, std::string()). The comment says the table is read again after the answer, even a refusal. Nothing in the form is wrong. The cost is duplication: the same three-step status write appears in the DHCP permit and IP-MAC binding forms too, with boolean flags that differ from this form's and ad hoc TAccessMarkGuard marking.

The plan is to move this form onto the unified forms/WindowLayout.h and the layout namespace. WidenColumns and StatusBar then come from one place, and the status bar takes the form/parent pair like other helpers. For the delete, I express intent through Frame.Write with a TWrite description: Delete on StatusVar and ComboType, no extra variables left out, and reread on success. The other forms use NoRead and list MacVar/PortsVar in LeaveOut. Keeping the reread and skip choices as named builder steps is clearer than passing bare bools to Set. I also prefer this to adding another free helper next to SelectStatusValue, because it keeps the access-mark handling inside the write description and avoids a hand-held guard.

The risky part is equivalence. The old call passed true as the first Set argument, where the other forms pass false. I need to confirm that RereadOnSuccess maps to exactly that. I also need to confirm that the old comment's promise holds. If a refusal also triggers a reread, the "OnSuccess" name may be misleading, so I will check what Frame.Write does on refusal before settling the comment. Guarding with Frame.Closing, the busy check and the selection check stays unchanged.

Tests should pin down three things. A delete sends only the selected keys plus the destroy status. The table is reread afterwards. The status bar and widened columns look as they did before. Every form that uses l2layout or l3layout also needs migrating so the old headers can go.